The exam entry windows (the login window and the candidate card) sit in a separate namespace, examora::exam::ui, away from the rest of the UI. Their members and slots also have meaningless names like m_label1, m_image2 and rzBitBtn1Click, so nobody can tell what each one is. Bring these windows into the shared UI namespace and give every member and action a name that says what it is. Behaviour and appearance must not change.

The login window's header today declares LoginWindow inside examora::exam::ui. It forward-declares PictureButton in a separate examora::ui block and spells out examora::ui::PictureButton on its members. The .cpp adds a using-declaration for it. The public actions are rzBitBtn1Click and rzBitBtn2Click, the latter an inline close(). The members are m_label1, m_edit1, m_image2 and similar, and a comment still says "FormShow". None of these names tells the reader what the widget does. I move the class, showMaximisedOnScreen and screenAxisX into examora::ui. That makes PictureButton a plain forward declaration and lets me drop the using-declaration. Domain helpers such as TitleLevel and candidateCardLabels then need an exam:: qualifier. appPath and currentAppFolder become base::appPath and base::appFolder.

I keep the Qt objectName strings as they are ("Label1", "Edit1", "Image2"). Stylesheets or lookups may key on them, so renaming them could change behaviour. The C++ identifiers are the part that changes. The inline close action goes away rather than getting a new name. The login action becomes enterExamRoom, and the card's start becomes startExam. The examStarted signal type now needs to be examora::ui::ExamWindow. Any connect strings or callers using the old namespace or slot names still need a look. A test should check that the login action still opens the card, that startExam still emits examStarted, and that findChild by the old object names still resolves.